Every edit in the WYSIWYG engine makes ShiftLines walk and re-position every line from the edited one to the end of the document, even when the lines below are already where they belong. Typing in a long document therefore costs time proportional to everything after the cursor. A shift should be able to stop early once lines below are known to be in place. Layout results must not change.

ShiftLines starts at the first element on the edited line. For each line it works out a delta from the previous line's bottom plus spacing, moves that line, and carries the line top on. It never stops until the chain ends, even when delta is zero, because it cannot know the lines below are already correct. I want the engine to remember the element from which every line already sits where ShiftLines would put it. When a shift reaches that line and its delta is zero, it can break, since nothing further down would move either. After a full shift, the start line becomes the new settled point.

The hard part is keeping that marker truthful. In this file I start the member at null in the constructor. Deleting or destroying that element clears it, and so does Empty. Do also clears it, because environment changes resize elements and invalidate positions. In the other files, Place clears it unless a ShiftLines inside the pass vouched for the chain. FitSplitSize also stops truncating the font height to whole pixels, so a split line gets the same height as any other view of its font and the stop check compares equal heights. A test that expects a frame height then rounds instead of truncating. A test should check that the layout after an edit matches a full re-shift, across splits, joins and deletes of the marked element.